When the importer creates a new table from a file, every column is made TEXT, even when a column plainly holds numbers, dates or other typed values. When type detection is chosen, the created table should give each column the type found in its values. Empty values in such columns should arrive as NULL so the server accepts them.

Today ColumnPlan::forCreate only records the created column names, plus the file-name column when one is asked for, and both create flows call BuildCreateTableStatement with just those names, so every column comes out TEXT. The input file can now decide a type per header column during its check (columnTypes()), but nothing carries that into the table definition. Widening BuildCreateTableStatement to take types by position, falling back to TEXT past their end, keeps the existing callers unchanged. I keep the types in the plan and have it build the statement itself. That way the file-name column, appended after the fields, has no type entry and stays TEXT, and the flows need no second list kept in step with createdColumns().

A typed column would reject an empty string, so the plan also fills ColumnTargets::nullWhenEmpty with one flag per field, true where the type is not TEXT. I set it only when at least one column is typed, so an all-TEXT file keeps each field following its own rule, exactly as before. The flags have to survive the branch that rebuilds m_targets for the file-name column, so I carry them into that initializer. When the file-name column clashes with a field name, forCreate returns early with a problem, and the flags are already set by then. Tests should pin the statement text for mixed types, the trailing file-name column staying TEXT, nullWhenEmpty being empty for all-TEXT or no types, and the flags being kept alongside the file-name column.